When two seats work on the same sale or order, a command on one seat can act on data that the other seat changed while this seat's confirmation question was open. The commands are deleting an express sale, deleting one of its items, deleting its instalments, concluding it, and deleting an order. Examples: a sale concluded elsewhere gets deleted or loses an item even though its stock was already written off. A sale whose total grew elsewhere gets concluded with instalments for the old total. An order invoiced elsewhere gets deleted. Each command should judge the record as stored when it runs, refuse, and explain why.

The sales tests already cover express sales and orders, but only on one connection. The helper that builds a new express sale for customer 3 from (reference, quantity, price, discount) tuples is a member of the `Vendas` fixture. That fixture has a single session, so nothing can show what happens when another seat changes the sale between a command's question and its execution. The window that matters is exactly there: the screen read the sale, the user is asked "Deseja excluir esta Venda?" or "Deseja concluir esta venda?", and seat a changes the record meanwhile. If the command then trusts what it read earlier, it deletes a concluded sale, removes an item whose stock is already written off, drops instalments that bill a concluded sale, or concludes with instalments that no longer match the total.

I want tests that fail today and pin the rule: the command re-reads the sale as stored when it runs. I'll add a two-seat fixture, `VendasDoisPostos`, built on a `TVendasDoisPostos` base. Commands run on seat b, and seat a reads or writes directly. The base probably lives in a shared header, `FinanceiroTeste.h`, next to the financial two-seat fixtures. `CtaReceberDoisPostos` is moving onto a shared `TFinanceiroDoisPostos`, so the setup (GConexao on b, the admin user, the message double) should come from there and not be duplicated. The sale-building helper has to move out of `Vendas` into a free function, so both fixtures can use it. `Vendas::NovaVenda` just forwards to it, and existing tests stay as they are.

I'll make the test table-driven: one row per command. Each row carries the question to intercept, the action seat a takes in the middle, the expected stored state, the units written off and the refusal text. For the delete commands, seat a runs SPNFE_PROCESSAR 'FECHAR'. The sale must then read "S 4 32.40 32.40" (status, item quantity, total, sum of receivables) with 4 units written off. The refusals say the sale "foi concluída por outro usuário depois que a tela a leu", with the ending that fits each command. For concluding, seat a adds one MART-27. The sale must stay at "N 5 63.90 32.40" with nothing written off, and the message must be the existing mismatch text between the instalments and the amount to be split. For concluding I'm reusing that message, not inventing a new one, because it already states the real problem.

Each case needs a fresh sale: one CF-6X100 at quantity 4, payment form 4 set on b, and instalments generated for 32.40. I capture the stock before the command, and the message double's Responder fires seat a's action only when the matching question appears. Seat a's item is added through `NoPostoA`, so `GravarItem` runs on a's connection. I need `<functional>` for the std::function members of the rows. The "Excluir item" row looks up its item ID before the question is asked, so the ID still belongs to the sale when seat a concludes it.

Orders follow the same rule. Seat a invoices order 1 while b's "Deseja realmente excluir este registro?" is open. `TPedidoVenda::Excluir` must return false, the order must keep its items and status S, and the final message must be the existing "Pedido já foi faturado e não pode ser excluido. ". That way a stale read gets the same treatment as an order that was invoiced all along.

The tests should pin down the stored state and the stock, not just the return value. A command could return false and still have changed rows before refusing, so the checks must show nothing was altered. The screen-level tests for the sale and order forms, and the purchase and settlement screens, cover what each screen shows afterwards. These tests here cover the business layer only.